Two printing tests each put a tag on the layout through the Tags tab by filling the X, Y and name fields and clicking Add, with the same four lines repeated and set in a different order in each test. I want that setup written once in the print-test fixture, taking only the tag name, so the tests stay short and cannot drift apart.

At present APdfPageShowsTheHeaderTheFramedLayoutAndTheTags and WithoutTagsShownThePageCarriesNoTagLabels each set XTagEdit to "2000", YTagEdit to "3000" and NameEdit to a test-specific name, then call AddTagBtnClick on the form directly. The coordinates are the same in both, and only the name differs. The field order differs: the second test sets the name first. The form code around the Tags tab is being reworked in another file, where the helper namespace changes from tab_controls to tab_widgets and the click/check hookups are renamed. Keeping the tag-entry steps in one place means a future change to how a tag is entered only touches one spot.

I put an add_tag(name) method on the PrintWindow fixture beside print and header. It fills X, Y and name and then calls AddTagBtnClick, the same as both tests do today. Its comment records the fixed (2000, 3000) position. Nothing should depend on the order the three fields are filled before the click, so using one order for both tests is fine. I keep the coordinates fixed and pass only the name, because no test needs another position, and adding parameters would only add noise. The tests keep their existing assertions: one checks that the PDF exists and what the printer message says, the other checks that no tag label appears with TagDontRB checked. Those assertions should pass unchanged.